A batch re-mix run over its older results syncs each replaced file to disk on its own. Every result then pays its own file-system barrier, which makes long batches slow. We want the batch to be able to make its results durable in groups: one sync per group of finished files, then the renames. Results should still land in place as the batch goes, and none should be left uncommitted when a batch stops or finishes.

Today RunItem runs the check and then the mix. The mix commits its own output, and RunItem derives the outcome (stopped, written, failed) straight from the MixResult. RunItems hands each item to a worker, calls eventsFor before the item runs, and calls done on that same worker afterwards. With the new grouped sync modes the mix can return a result that is only finished: closed in its temporary file, not yet renamed. So the header contracts have to say who commits it. For a lone RunItem call, I commit such a result at once through CommitFinishedMixes as a group of one. That keeps callers outside a batch correct without any change on their side.

Inside RunItems the finished results wait in a shared, mutex-guarded group, which is committed once it reaches a file or byte limit. The consequence the header must state is that done(position, run) may now fire on whichever worker commits the group, not on the one that ran the item. The outcome is only known after the commit, because a failed sync or rename makes the item failed. Counting running workers lets the last one to stop commit the remainder, even after a stop. Otherwise finished temporaries would be stranded. Tests should pin down that every item gets done exactly once with its post-commit outcome, that a stop still commits what waits, and that RunItem alone leaves nothing uncommitted.